When the extension module builds its namespace, it loads the default settings file that sits beside the module's own file. It should read that file through the same open routine the module already imports, not through a separate mechanism, so that file access behaves consistently everywhere.

Right now build_module finds the module's file through platform::module_file, then calls read_settings with only the path and the Settings object. Each resulting value is then bound into the namespace under kSettingNames. The "imported" state holds an open callable that the module already fetched, probably through import_names. read_settings does not use it, so settings loading goes around the module's own file-opening path.

I'll pass imported.open into read_settings as an extra argument and let it open the file with that. This is better than having read_settings look up or import an opener by itself, because the reference is already there. read_settings needs a new signature, and any other callers need checking. Its body still needs a look for how a failed open is reported. It must still return false with a Python error set, so that build_module's early return keeps working. Tests should confirm the settings still bind correctly, and that a missing file leads to a clean failure. I'll also drop the extra blank line before bind_function.